Add-on definitions of every kind except passive build a generic placeholder object, so kind-specific data is ignored. An engine add-on defined with thrust, speed and turbo values is described as "Thrust: 0 N", "Max Speed: 0 m/s" and so on. Each kind should build its proper object, so that descriptions and behaviour reflect the configured parameters.

The table kKindCreators maps each AddOnKind, indexed by the "Type" parameter, to a creator function. Today rows 0 through 6 (laser, missile, power, engine, mine, lightning, trigger) all point at CreateStandInAddOn. Only row 7 uses CreatePassiveAddOn. So a type-3 engine add-on never reads ThrustConst, MaxSpeed and the other engine fields, and the ship description reports zeros. The fix is to point each row at its kind's creator. I keep the index-ordered table rather than adding a switch or other dispatch, so the row comments still document the Type numbering and the array size stays tied to AddOnKind::kCount. The creator functions for the seven kinds probably need to exist or be declared where this file can reach them, and that needs a look.

The existing ship description test should define the engine with real values. It should then check the formatted output: whole values for thrust and speed, speed 80.5 shown as 80, spin 2500 shown as 2.5 Nm, and turbo energy 15.9 shown as 15/sec.